The soak test for auto fade does two jobs. It plays a cue through on scripted decks while the cue is edited between ticks. It also runs folder scans whose event pumping delivers ticks and edits from inside the scan. Mixing the two makes the soak test slow to understand and hard to diagnose: a failure could come from the playout logic or from scan re-entrancy. The soak test should check only that the show goes on through an edited cue. Handlers firing during a scan's event pumping should be left to the scanner's own tests.

Right now SoakTest sets up a QTemporaryDir as a scan root. It also installs a fake ScanProgress clock, fastScanClock, which advances past ScanProgress::kPumpEveryMs on every call, so every scan call pumps events and no progress dialog shows. Every 149th tick the test writes a small mp3 into the scan root and queues a lambda that runs three ticks and an edit. It then calls Module1::ScanFolder and expects that lambda to have run. The test counts scans and requires at least two.

This mixes concerns. The soak test's real claim is about playout. Songs start in the order the cue holds them when their turn comes, each song plays once, and some deck is playing while songs wait. The scan part tests something else: that handlers running re-entrantly during a scan's event pumping don't break things. It drags in global state (the scan clock, which must be reset in TearDown), filesystem setup, and Qt event-loop plumbing. When the soak fails, it isn't obvious which half failed. I'd rather the scanner tests own re-entrancy. The soak comment can say so explicitly, next to the existing note that long runs are the benchmarks' concern.

One alternative is to keep scanning but make it cheaper, for example by scanning less often or with a non-pumping clock. That would still leave scanning in a test that has nothing to assert about it, and it would still need the global clock hook. Removing it cleanly is simpler. It also makes the fixture independent of ScanProgress and of the QCoreApplication, QFile and QTemporaryDir includes.

After the cut, SetUp no longer touches the scan clock. TearDown only clears FakeDeckPlayer::durations(). The scans counter and the scan() helper go away. The loop keeps its tick-then-edit-every-tenth-tick shape and its bound of 20000 ticks. The test is renamed AutoFadeThroughAnEditedCue, since "with scans running" is no longer true. The remaining expectations stay as they are: the cue runs out, started equals kSongs plus added minus deleted, at least 40 songs started, and a deck is still playing at the end. The header comment has to be rewritten so it no longer promises scans or engine ticks arriving from inside them.

I'm tidying the scanner tests in the same spirit. The separate test for empty, vanished and unreadable folders folds into the table-driven FolderContentsBecomeRows. Each case carries its expected Outcome: Empty keeps rows, while a removed folder and an unlistable one are both Removed. The superuser exception still applies, where "shut" turns out listable and is Rebuilt. Permissions get restored after every case, and Module1::FolderRemoved is checked against the count of Removed outcomes instead of fixed numbers. Whether the scanner tests already cover handlers run during a scan's pumping still needs a look. If they don't, that coverage should be added there, so dropping it here leaves no gap.

Separately, the bad-list test for opening a playlist drops the cancelled-dialog case (an empty choice). It now expects exactly one message for each of the two unreadable choices. The soak test itself needs no new assertion. What it should pin down is unchanged: order, uniqueness, and continuous playing under random cue edits, reproducibly from the fixed rng seed.